The main calendar window has a fixed size, but on some window managers its title bar still offers a maximise button or a maximise action. Choosing it does nothing useful and looks broken. The window should be minimisable and closable only, with no way to maximise it on any platform.

Right now MainWindow fixes its size with setFixedSize from kWindowWidth and kWindowHeight. Only after that does it clear Qt::WindowMaximizeButtonHint with setWindowFlag. That clears one hint from whatever default flags the platform gives. Without Qt::CustomizeWindowHint, Qt's default decorations still apply, so some window managers keep offering maximise through the title bar, a double-click, or the system menu. Clearing one bit is not enough to stop that.

I'd rather spell out the whole flag set up front. That means Qt::Window plus CustomizeWindowHint, then the title, system menu, minimise and close hints. This states exactly which decorations exist, instead of subtracting from unknown defaults. I set the flags before setFixedSize and before the central widget is created. Calling setWindowFlags later would re-parent and hide the window. Nothing else in the constructor probably depends on the old flag call, but that is still worth a quick look. A test should check that windowFlags() lacks WindowMaximizeButtonHint, includes the minimise and close hints, and that the fixed size is unchanged.